A minimised multiple-document child's icon does nothing on a single click. Its caption only responds to a double click, which restores it. On Windows, a click on such an icon drops the child's window menu below the icon, or above it when the screen has no room below. That menu holds the system menu's commands as they currently apply, such as Restore, Maximize and Close. Choosing one should do what the command does, and Close should go through the normal close protocol. Esc or a click elsewhere should leave the child untouched. A quick second click on the icon should still count as a double click and restore the child.

Today WMNCLButtonDown, for an MDI child's HTCAPTION, restores the child on WM_NCLBUTTONDBLCLK when it is minimised. Otherwise it returns early for any non-normal state, so a single press on an icon is simply swallowed. Only a normal child starts a move. The child's system menu already exists and its commands already work, reached through GetSystemMenu and WM_SYSCOMMAND. Nothing opens that menu from the icon.

The menu should open on release, not on press, as Windows does, so a press that is dragged off the icon opens nothing. On a press over the caption of a minimised, Iconic() child that is not a double click, I record iconPressed_, the press point and the time from core::CurrentClock(), take capture, and return. WndProc then watches for the release. While iconPressed_ is set, WM_MOUSEMOVE is dropped. WM_CAPTURECHANGED just clears the press. WM_LBUTTONUP clears it, releases capture and opens the menu only if the cursor is still over the icon's caption by ChildHitTest.

For the menu itself I build a TPopupMenu from the system menu each time, rather than keeping a fixed list of items. That way it reflects the commands "as they apply now", with greyed items disabled. Separators become "-". Captions drop the tab-separated shortcut and the '&' marks. Each item sends WM_SYSCOMMAND with its wID to the window handle, so Close runs through the same path as the caption button and asks OnCloseQuery. The handle is captured by value because the form may be freed by a command. After PopupBeside returns I check core::IsWindow before touching the form again. PopupBeside gets the icon's window rect, and I am relying on it to pick below or above by screen room.

The menu is modal, so it swallows the second press of a double click on the icon. I handle this with ClosingClick. If the menu was closed by a click that lands on the icon's caption, is within GetDoubleClickTime of the recorded press, and is within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle of it, I treat it as a double click and restore the child.

windowMenu_ points at the live menu for tests and is cleared by a small scope guard, so it never dangles even on an early return. It also guards against opening a second menu while one is up. One thing I am unsure of is the MENUITEMINFO I pass to GetMenuItemInfo. It must have cbSize, fMask and a text buffer set, or dwTypeData will not be filled. I need to check what the win layer's GetMenuItemInfo expects before relying on it. The header needs the new members, the WindowMenu() accessor and the clock include.

The test should open the menu on a minimised child and read its captions and enabled states. It should choose Restore and Maximize and check the resulting state. It should choose Close with a refused OnCloseQuery and confirm the child stays minimised and was asked once, then with an accepted one and confirm the child is gone. It should also check that Esc and a click elsewhere change nothing. One case should move the frame low enough that the menu must open above the icon, comparing the menu's rect with the icon's.